The shared-section test file doesn't match the project's formatting rules, unlike the headers and sources being brought into line with them. It should be reformatted to match, so a formatting check passes and diffs stay free of style noise. Test behaviour must not change.

Right now `UniqueName` is a one-line function with its body on the same line as the signature. The project style puts a function's braces on their own lines, so it should open and close on separate lines. In the child branch of `SecondProcessSeesAndWritesTheSection`, the check on `tooBig.Open(name, 8192)` spreads a short `if` with a single statement over two lines. The same style keeps that on one line, as it does now in other files. I am only reformatting. The name is still built from the base name, the pid and the `#` markers, and the child still sets `rc` to 2 when opening 8192 bytes succeeds.

Alongside this, `Open` and `Create` on `CSharedSection` become `[[nodiscard]]`. The `tooBig.Open` call already uses its result, so it compiles cleanly. Any other calls in this test that ignore the return value probably now warn, and they still need a look. There is nothing new to test: the suite should build without new warnings, pass as before, and leave the formatter with nothing to change.